The Utilidades command in the Jornel main window does nothing today, because no handler is bound to it in the Jornel command wiring. Users should be able to reach the development/utilities tool from there, opened with the Jornel context, the same way Acerca de already opens its dialog.

WireJornel binds each TCmd to a lambda through SetCommand. Some are page-specific and go through bPage with a TFrmJornel, such as kEntradasBlanco. Others are global, such as kAcercaDe, which calls MNUVARACERCA(this). kUtilidades is not bound at all, so the command has no handler in this window. The fix is one more global binding. It calls the utilities entry point from the tools area, the routine declared in tools/qk_desarrollo.h, which this file does not include yet.

I don't wrap it in bPage because the tool does not depend on the active journal page. It takes the main form and a context name, and I pass "Jornel" as a QStringLiteral. I should check that the routine's signature matches (TFrmMain*, QString) and that the header builds cleanly here. A test should confirm that kUtilidades has a handler after WireJornel and that triggering it opens the tool with the Jornel context, even when no journal page is open.